Sliders whose unit is "%" but which hold a fraction, such as Intensity (0..1) or Sensitivity (0..4), show raw values like "0.5%" instead of "50%". Typing "50%" sets 50 rather than 0.5. Every text for such a slider should show the percentage, and typed percentages should set the matching fraction. Sliders that already run 0..100 should read as they do now.

Today CustomSlider::getTextFromValue just strips negative zero from juce::Slider's text, and there is no getValueFromText override. A fraction-valued slider in "%" therefore prints its raw fraction, and a typed number is taken as-is. The bar, the hover text and the compact text box are each getting a shared percentTextScale helper that reads the unit from the suffix or the "unit" property and the slider's maximum. The edit box goes through this class, so it has to use the same scale or it will disagree with them.

If the owner set a textFromValueFunction, I leave that function alone, because SliderManager's labelled sliders already scale inside their own lambda. Otherwise I format value × scale with decimals taken from the scaled interval, then append the suffix. On input I divide juce::Slider::getValueFromText by the scale; when the scale is 1 this changes nothing. A test should cover "50%" and "25" at maximum 1, "200 %" at maximum 4, 0.001 steps showing "12.3%", and a 0..100 slider left unscaled.